The rule for when a stopped download still shows the frames it received is written out separately in the preview loader and twice in the fetcher. The same goes for the eight-second download deadline. These copies can drift apart, so one end might keep frames the other drops. Each rule should be stated once and shared by both ends.

Today PreviewLoad::run decides whether to keep the decoded animation with its own inline test. It keeps it when the outcome is Ok, or when it is TimedOut or ConnectionLost and at least one frame arrived. Fetcher::finish and Fetcher::sendDone each repeat that test against framesSent. The deadline also appears three times with the same value: PreviewPane::Deadline, Fetcher::KeepDeadline and WarmUpDeadline. I want one constexpr predicate, taking the outcome and a frame count, plus one shared deadline constant, both in the protocol header that both ends already include. A helper local to each side would still leave two copies.

In run, loopCount is set only for Ok, and the TooLong override happens before the check, so an oversized body never keeps its frames. frameCount() is converted to int to fit the predicate. Once the shared predicate is used, the "using enum" lines are no longer needed, so names get qualified. The header needs <chrono>. A test should pin down framesKept: true for Ok with zero frames; false for TimedOut or ConnectionLost with zero frames; true for those with one frame; false for TooLong whatever the count.